When kel's automatic search finds several pictures whose files are gone and the rules ask for confirmation, it asks about each picture one at a time. With many missing files that becomes a long run of identical dialogs. The user should instead get one question up front that offers three answers: delete them all, keep them all, or go through them one by one. The Windows prompter needs to show that question with buttons labelled "All", "None" and "One by one", not Yes/No/Cancel.

Win32Prompter::Ask turns PromptButtons into MessageBoxA flags and maps the pressed id back to a PromptAnswer. Today there are four button sets: Ok, OkCancel, YesNo and YesNoCancel. A plain message box has no way to set custom button captions. The new AllNoneOneByOne kind is defined as Yes/No/Cancel under other labels, so All answers Yes, None answers No and One by one answers Cancel. That lets the caller keep reasoning in the existing answers, and ScriptedPrompter-based tests can feed Cancel to choose one by one.

Building a custom dialog just to get three captions would be too much work. Instead I start the box as MB_YESNOCANCEL and install a thread-local WH_CBT hook for the length of the MessageBoxA call. On HCBT_ACTIVATE the hook sets the IDYES, IDNO and IDCANCEL texts with SetDlgItemTextA before the box shows. The labels sit in a namespace-level pointer. The hook clears that pointer after one use, so any later activation in the same call, such as a nested window, is left alone. After the box returns I unhook and reset both globals. The code only ever installs the hook for the new button kind, so every other button kind goes through untouched. This works because kel runs all its windows on one thread, the same assumption modalOwner already relies on. The switch on the result stays the same apart from reading a stored `pressed` value.

Elsewhere, the PromptButtons enum gains the new member. MissingPictureRows uses it when several pictures are missing. The dialog test's scripted answers need one more leading Cancel for "One by one". A test should check that the new kind answers Yes, No or Cancel like YesNoCancel does.